When a file named on the command line has a name that is not valid UTF-8, the frame window loses the bytes that cannot convert and cannot open it. The window should take the arguments as the system's own bytes, so every such file opens and saves back to the same name.

Right now FrameWindow stores its arguments as a QStringList. In firstShow it turns each one back into a std::string with FromQString before passing them to form_.FormPaint. The trip through QString is where the damage happens. A name such as one in a single-byte Cyrillic code page is not valid UTF-8, so those bytes are lost on the way in and cannot be recovered on the way out. FormPaint already takes std::vector<std::string>, so the simplest fix is to hold the arguments in that type from the start and hand arguments_ over unchanged. Keeping QStringList and changing the conversion would not help, because the loss already happens when the QString is built.

Both constructors and the member change type. The delegating constructor still moves the vector into the main one. In main, on POSIX the arguments should come straight from argv. On Windows they probably still need to come from QApplication::arguments. QApplication has already taken its own options out of argv. The test fixture and the native() helper move to plain std::string. A test should open files with non-UTF-8 contents and odd names from the command line and check that each saves back byte for byte.